Crash recovery trusts a run's journaled context once its owner is found. For the harvest sleeve, nothing checks that the members are of the kinds run_for actually writes. A malformed context can therefore be read as if it were valid. Such runs should be flagged as damaged before anything reads them, the same way the core's runs already are.

Today Harvest::run_start does only a light check on the journaled context: it returns nullopt when the members it looks at are missing or when "cash" is not an integer. Beyond that, no description states what run_for journals. The core used to validate its context through a damage function pointer, Engine::context_damage. recover_runs is moving to a different model: each RunBooks owner supplies a context_rules() table, and every run is checked against it before it is read. With that in place, Harvest needs its own table.

The table lists a text "reason" and a required "own" object whose entries are non-negative whole numbers. It also lists a required "cash" as a whole number that may be negative. All of this goes through with_executor_members, so the executor's own fields are accepted too. This needs the run_context header. The existing run_start checks can stay as they are. A test should pin down that a harvest run whose "own.*" value is negative or a fraction, or that carries an unknown member, lands in the damaged list and not in reconciliation.